Sound effect IDs are scattered across the codebase as local constants and bare numbers. The same sound gets different names in different files: 319 is called "fell", "dash crash", or just the literal. This makes sounds hard to find, audit or change consistently. The wanted outcome is that every file refers to each sound by one shared, descriptive name.

This enemy file defines its own SOUND_FELL as 319 and SOUND_ARM_LANDS as 328. killHeightPass uses the first when an enemy drops below the kill height or drowns. updateGolemArm uses the second when the arm's counter reaches 18. Other files repeat the same IDs under other names, such as SOUND_DASH_CRASH for 319, or as bare literals in the hit-sound helpers, where 328 comes back for critical hits. The names describe where a sound is used, not what it is. So one ID carries many names, and it is unclear whether they are really the same sound.

I'll drop the local constants and use the shared names, presumably declared in the sound header, with SOUND_THUD for the fall and SOUND_EXPLOSION for the arm landing. This only works if those shared values are 319 and 328. I still need to check that header, because a wrong value would quietly change the sound in game. Keeping local aliases to the shared names would leave the naming split in place, so I'm not doing that. A test should check that the played IDs are unchanged: 319 on a kill-height death, and 328 on frame 18 of the golem arm's landing.